Gemini CLI shell results are sometimes marked wrong. Today the failure flag comes from the first "Exit Code: N" line that starts a line anywhere in the result text. That means a command whose own output prints such a line can flip the outcome. A successful command gets flagged as failed, and a failed one can be read as passing. Only Gemini's own exit-code line, written after the output, should decide. Separately, calls that never ran because a policy denied them or a hook blocked them show up as errors. They should be reported as refused, the same way user-cancelled calls are.

Right now shell_exit_code scans forward for every "Exit Code: " that sits at the start of the text or just after a newline. It returns the first one that parses through leading_exit_status. The command's output comes first in the result, so anything the command printed wins over Gemini's own status line. If a retried step prints "Exit Code: 2" and then succeeds, the call is marked failed. In the old format, a "make" whose output contains "Exit Code: 0" masks the real "Exit Code: 2" further down.

The fix is to read from the end. After the output, Gemini writes a small set of trailer lines: "Error:", "Exit Code:", "Signal:", "Background PIDs:", "Process Group PGID:", the closing "</untrusted_context>", and blank lines. I walk backwards line by line, stripping a trailing '\r'. While each line is one of those trailers, I keep going. When I hit an "Exit Code: " line, I return its number. If I reach a line that isn't a trailer, I stop with no code, because I have entered the output and anything past that point belongs to the command.

Another option is to take the last "Exit Code:" in the text. That still misreads output whose final line happens to be "Exit Code: 9" when Gemini itself wrote none, which is the case for post-0.27 successes. Requiring an unbroken run of trailer lines does not avoid that, since such a line is itself a trailer. There are edge cases. A result that is nothing but trailers runs until the scan reaches the first line, which has no preceding newline, and the walk stops there. The inline case "Output: the text Exit Code: 9 inside a line" stops at once with no code. The current-format case where the command prints "Exit Code: 2" followed by "retried: ok" stops at the "retried" line, so it counts as exit 0.

For refusals, I add a check for status "error" whose text contains "Tool execution denied by policy" or "Tool execution blocked", and OR it with "cancelled". Since is_error is already failed && !refused, those calls stop counting as errors. The existing shell test should gain a refused column. It should pin down both misleading-output cases, the denial and the hook block, a plain "cancelled", and a genuine "spawn failed" error that is failed but not refused.